Every time a screen is visited it is built anew, and its raised surfaces lose their shadows. Each new shadow blurs its shape again and spends its first paints scaling a half-resolution image smoothly, so opening a screen you have already seen is as slow as the first time. Shadows that look the same, with the same blur, opacity, size, corner radius and colour, should be made once and reused by any surface that draws them, including surfaces on later visits. Repeated visits to a screen should then paint quickly, and the shadows should look exactly as they do now.

Today `SoftShadow::paint` keeps its work inside the instance. `cached_` holds the blurred, half-resolution shape. It is rebuilt whenever `cachedSize_`, `cachedCornerRadius_` or `cachedColor_` no longer match the call. Next to it, `drawn_`, `drawnAt_` and `wantedAt_` keep a copy already scaled onto whole device pixels. That copy is only made the second time the shadow is asked for at the same `within` offset. The first time, the code falls through to the smooth scaled draw and just records `wantedAt_`. Within one object this is sound. But a screen is made again on every visit, so each visit brings fresh `SoftShadow` objects with empty caches. They blur again and pay for the slow scaled draw at least once more.

The cause is that the cache belongs to whoever draws the shadow. It should belong to what the shadow looks like. I want a process-wide store keyed by appearance, and Qt already has one in `QPixmapCache`. It has an eviction budget, so I don't have to write or bound my own global map. The key has to cover everything that changes the blurred image: `radius_`, `opacity_`, the surface width and height, `cornerRadius` and `color.rgba()`, under a prefix of its own. I keep `cached_` as a local fast path and record the key it was made under in a new `cachedKey_`. When the key matches, I skip the lookup. When it doesn't, I check the pixmap cache before blurring, and I insert after blurring.

The device-pixel copy follows the same idea. Its key extends the shape key with `within`'s position and the pixel rectangle's size, so any shadow landing on the same sub-pixel phase reuses it. The rule "draw scaled the first time, keep it only when drawn again here" still holds. The memory of having been seen moves out of `wantedAt_` into the cache as a tiny marker pixmap under a derived key. That way a second visit, even by a new object, counts as the repeat. Because both copies are now found by key, there is no longer any need to clear `drawn_` when the shape changes: a new shape has a new key. The header loses `drawn_`, `drawnAt_`, `wantedAt_`, `cachedSize_`, `cachedCornerRadius_` and `cachedColor_`, gains `cachedKey_` and `<QString>`, and its comments should now talk about the pixmap cache.

There are edge cases. The cache may evict anything at any time, so each lookup must fall back cleanly. A lost marker just means one more scaled draw, and a lost shape means one more blur. Getting an image back from a cached pixmap costs a conversion, but that is far cheaper than a blur. The doubles are formatted with `arg`'s default precision, which probably rounds. Two sizes that differ only in far digits could then share an entry. I think that is acceptable for shadows, but it is worth keeping in mind.

The same problem shows up in `ProgressRing`. A ring at rest is rebuilt with its screen, so I will keep its still picture in the pixmap cache too. Its key covers size, device pixel ratio, line width, appearance, accent and arc. Moving rings keep painting live. The stroke moves into a helper so both paths share it.

A test should pin down a few things. Two `SoftShadow` objects with equal parameters should produce identical pixels, and the second should not need to blur. Changing colour, corner radius or size must give a different result. The first paint at a place and the later paints there should match. After `QPixmapCache::clear()`, painting should still be correct.